The rebound edge, where the better five takes over a share of rebounds the other side's man would have won, is defined twice. The flat-court match and the 3D match each keep their own copy of the per-point rate, the cap on the gap and the formula. The two engines are meant to follow the same rule, so any retuning now has to be done in both places and they can drift apart. The rule should live in one place that both engines use, and the chances should stay exactly as they are today.

In CMatch2D::ResolveRebound the code works out the gap between the two sides' FiveStanding. If the taker is not the better side's player, it rolls GameRandUnit() against kReboundEdgePerPoint times the absolute gap held to kReboundGapMost, which is 0.13 and 3.0. CMatch3D::HandleLooseBall repeats the same two constants and the same expression, scaled by 100 against Percent(). The 3D version also adds a reach check, so only a man going for the ball can take the rebound over. Each file also has its own long comment that justifies the tuning, and the two give different reasons. I'll put the chance in one shared header under match/ as a function of the gap that returns a probability from 0 to 1. The 2D side compares it directly, and the 3D side multiplies it by 100 for Percent(). kBoxOut and kReboundEdgeReach are per-engine and stay local, and the 3D comment should now just point at the shared rule.

The function takes a signed gap and must use its absolute value, because the caller picks `better` from the sign. A gap of zero must give zero, and both callers already skip that case. The cap must hold, so that 0.13 times 3 gives at most 0.39. A small test should check these: gap 0 gives 0, plus or minus 1 gives 0.13, and any gap of 3 or more in either direction gives 0.39. The tuning rationale should probably move into the shared header so it isn't lost.